Saving or forgetting a password can leave the system keychain out of step with the workspace file. The vault is changed before the file is written, so when the write fails, the vault may hold a secret for a record the file doesn't have, or may have lost one the file still expects. Forgetting a workspace password also drops the remembered password before the save is known to succeed. A failed save should leave both the workspace in memory and the vault matching what is actually on disk. Vault changes should happen only once the file that needs them has been written.

Today `setSecret` calls `Vault::set` right away and throws if that fails. `dropSecrets` deletes each vault entry it finds with `Vault::has`, also right away. Only after that does anything call `persist`. `setDocumentPassword` runs `protect` and then `persist`. `forgetDocumentPassword` drops every connection's and credential's secrets, resets the key, empties the secret box, clears `vaultCleanup`, removes the remembered vault entry, and only then persists. Any exception from the write (disk full, an unreadable local file, a path we can't write) comes after the vault has already moved. The in-memory `DocState` has also moved ahead of its file.

I'll have `setSecret` and `dropSecrets` append entries to `s.vaultPending`, each an account plus an optional `SecretBytes` value. The store applies those after the file is written: `persist` becomes `writeFile` followed by `afterWrite`. I prefer this to undoing vault writes after a failure, because the vault can't be rolled back reliably and the old value may already be gone. Both password entry points open a `Change` from `StoreChange.h`, `touch` the document, and finish with `change.persist`. That is probably what gives the store's promise that a throwing operation leaves each workspace in memory as its file is; I still need to confirm that it restores the touched state, `vaultPending` included, when the write throws. The remembered-password deletion in `forgetDocumentPassword` moves to after the persist, so a failed save keeps it.

There are a few edge cases. The queued removal in `dropSecrets` no longer checks `Vault::has` first, so `Vault::set` with no value has to be harmless for an entry that doesn't exist. `afterWrite` tries every pending write even when an earlier one fails, and it reports the failure rather than leaving a half-applied list behind. Tests should make the file write fail during `setDocumentPassword` and `forgetDocumentPassword`, then assert that the vault entries and the remembered password are untouched and the in-memory document matches its file. A successful save should be checked too: the entries appear, or are removed, only after it completes.